When one window edits a station that is checked in twice under the same callsign, the duplicate lines folded into it are deleted outright. If another window deletes the surviving line at the same moment, before it has seen the duplicate, both check-ins disappear. The duplicate's check-in should not vanish that way. Folded duplicates should be hidden under the earlier line while that line lives and come back if the line is deleted by a window that never saw them. A broker that sends odd merge data must never make the list loop or lose lines.

Today `commit` handles a changed row by revising the entry's line and then passing every id in `e.folded` to `revise(id, nullptr)`, which tombstones it. Deletes are final, so those lines are gone for good. This is right when the operator deletes the station. It is wrong when they only edit it. Take a window that has not yet received the duplicate and deletes the main line at the same time. The duplicate was already tombstoned by the editing window, so nothing is left of that station, although the deleting window only meant to remove the line it knew about.

The fix is to record a merge instead of a delete. A `Line` gets an `into` id naming the line it was folded into. `revise` gets a third state: with content it sets content, with `into` it sets the merge target, and with neither it tombstones. When a row is edited, folded lines get a revision merged into `e.line.id`. `sameContent` ignores the merge on purpose. A merged line stays alive, so if its target is later tombstoned by a window that never saw it, it shows again.

The same rule has to hold in `entries()`. I'll use a small helper, `mergedInto`. It returns the target only if that id is held, not deleted, and comes earlier by `netBefore`. That last condition matters because the broker is untrusted. A line claiming to merge into a later line, into itself, or into a cycle would otherwise hide lines or make chain-following loop forever. Requiring strictly earlier targets means every chain ends. A merge into an unknown or deleted id is ignored, and the line shows like any other. Merged lines are skipped in the main pass, so they add no marks and take no callsign slot. A second pass follows each chain to its root and records the line in the new `Entry::merged` list. The root is live and not merged, so it is either shown or folded. I'll keep an `entryOf` map of both kinds so the lookup cannot miss. Lines merged into a line that is itself merged land on the final entry.

In `commit`, the id-to-entry map must include merged ids as well as folded ones, so a row still holding an old merged id stands for its station rather than adding a new line. When an entry is not held, everything it stands for is tombstoned, merged lines included, so no duplicate reappears after a deliberate delete. Merged lines are left alone on an edit, since they are already hidden under the chain.

Outside this file, `Line` needs the `into` field with a comment, and the wire encoding has to carry it. The wire test sample already lists `"into":""`. The header comments for `Entry` and `commit` should explain the merge semantics and why a tombstone is not used. Whether `supersedes` treats a merge revision correctly, as just a higher rev, probably needs a look.

Tests should cover several cases. First, one window edits a doubled station while another concurrently deletes the main line: the duplicate survives and shows. Second, a line whose `into` points at a later line, a missing line, a deleted line or a cycle is shown normally, and `entries()` returns. Third, a chain of merges lands in the root entry's `merged`. Fourth, a row holding a merged id maps to its entry. Fifth, deleting an entry tombstones its merged lines. Finally, committing `list()` again makes nothing.